The executable fuzzer recognises the build, then reads and writes every table pointer and reads every plain table field. It never writes catalogue fields, and it never checks the edit history. An undo or redo bug can therefore go unnoticed: a write might land where no value could be read, undo might leave bytes changed, or redo might not restore the edits. The fuzzer should write catalogue fields by key and then check that a full undo returns the input exactly and a full redo brings the edits back.

The harness today rejects inputs that are not a known game build. Otherwise it hands the bytes to an `ExeImage`, and for each table pointer it reads, writes and reads back. It traps if `PointerFound` disagrees, or if a missing pointer reads back as something other than -1. Plain fields are only read. Nothing goes through `WriteField` for catalogue fields, and nothing goes through the image's history. I now rely on undo and redo from the Edit menu, so the history needs fuzz coverage against arbitrary executables.

Before `hold` moves the bytes away, I keep a copy of the input. Then, for every field in `Fields()`, I take its `TableRows` and edit every 37th row. I read the value and write either value+1 or 1. The stride keeps each run short while still reaching different rows in every table. A write that succeeds where `ReadField` returned nothing is a bug, so that traps. After the edits I snapshot the bytes and `undoCount`. I undo until `undo()` returns false, and I require `modified()` to be false and the bytes to equal the input. Comparing with `std::equal` over both ranges also catches a change in length. Then I redo until `redo()` returns false, and I require the same `undoCount` and the same edited bytes.

Edge cases: a field whose read fails but whose write succeeds, and writes that overlap earlier writes. The latter is why a byte-exact comparison matters more than counting steps. The new `<algorithm>` include is needed for `std::equal`. The fixup fuzzer gets a similar check that undo restores the patched executable. A screenshot and a benchmark also exercise undo and redo from the UI.